File, Exit in the client window quits straight away, even when report tasks are armed. Those tasks then stop silently until the window or the service runs again. Disconnect already asks first, and Exit should do the same: say how many tasks are armed and that they stop, and stay open if the person says no. A second concern is the settings hand-over. When another window asks this client for its settings while a dialog is open here, the client should refuse, so the dialog's edit is not lost. Otherwise it should let go exactly once.

Today the Exit bar button's OnClick calls QCoreApplication::quit() directly. Disconnect goes through ConfirmDisconnect, which counts the armed tasks across the plug-ins and asks through host::MessageDlg. So Exit needs its own confirmation, ConfirmExit, with wording that fits quitting. When the person quits, the tasks do not run "until the client connects". They stop "until this window or the service runs again". The counting moves into a shared ArmedCount helper so both questions use it. The OnClick handler quits only when ConfirmExit returns true. The window's OnClose still quits unconditionally.

In the existing DisconnectAsksFirstWhileTasksAreArmed test I add an Exit flag to the case table, defaulting to false so the old rows stay as they are. Exit rows click bbExit instead of bbDisconnect. The test should pin two things. First, with 2 armed tasks and the answer mrNo, the question starts with "Exit? 2 report tasks are armed…" and the host stays online. Second, with nothing armed, no question is asked at all and the host is still online. The "online" check probably holds only because the test's answerer refuses, or because quit does not end the test run. The point is that the message box appears only when something is armed.

The second part is the settings hand-over. The free functions TakeSettingsOver and MarkHandOver, plus the FHandingOver flag in the host, become a TSettingsHold object. It carries a state: Held once taken, HandingOver once it agrees to let go. AskedToHandOver(dialogOpen) returns an empty string when it lets go. Otherwise it returns a reason. If a dialog is open in its window, it answers so and stays Held, because letting go would lose the dialog's edit. A second request after it has already agreed is refused with "letting go of its settings already" and the state stays HandingOver, so the hand-over happens once. HandedOver() now reads the hold's state.

The new SettingsHoldTest pins this down on a temp registry file. Taking the hold leaves the state Held. A second hold on the same file throws host::ESettingsInUse. Then three requests run in turn: one with a dialog open, which is refused; one clean, which lets go; and a repeat, which is refused. After Release, the second hold can take the file. The error texts in the hand-over code also go through rtl::Words so they can be translated. That still needs a look for the words catalogue entries.